On the Melvane player page, the highlight of the selected category and song labels does not work well. Today each marked label restyles itself as black text on a white background, which couples the highlight to that label's own styling. The highlight should look like a separate white bar behind the label, with the marked text black and slightly inset, and unmarked text white. When the category or song labels are hidden, their highlight should disappear as well, not linger.

Right now `MarkLabel` unstyles the previously marked label and then calls `SetLabelStyle`, which switches off auto-fill and sets a stylesheet of either "color: black; background: white;" or "color: white; background: transparent;". A stylesheet on the label replaces its palette-driven look and probably conflicts with font or colour settings applied elsewhere. The white background also hugs the label exactly, so the highlight cannot be a shape of its own. Also, `HideCategoryLabels` and `HideSongLabels` only hide the labels and leave `markedCategory_`/`markedSong_` pointing at a hidden label.

I'll give each kind its own white `QFrame` marker, held in new `categoryMarker_` and `songMarker_` members and created lazily under `pnlSDAndFTP`. The frame takes the marked label's geometry, is shown, and is stacked under the label. `SetLabelStyle` then only changes the palette's WindowText (black when marked, white otherwise) and sets an indent of 6 when marked, or -1 to restore the default, so the text sits inside the bar. I prefer a sibling frame to keeping a white background on the label, because a frame keeps the highlight independent of the label's styling and matches the idea of a marker shape. Passing nullptr hides the marker and returns, so both hide functions now call `MarkLabel(nullptr, kind)` first. That clears the mark and hides the bar. The marker copies the geometry only at mark time. If labels move or resize afterwards it won't follow, so that still needs a look.

The test helper `Marked` reads the stylesheet for "background: white". It has to read `palette().color(QPalette::WindowText) == Qt::black` on visible labels instead. Tests should pin down that exactly one label per set is marked, that remarking unmarks the old label, and that hiding a set leaves none marked.